On both the main window and the clock window, switching the 12-/24-hour time option does not redraw the time line straight away. The new form should show as soon as the option changes, and the clock lines should follow each second reliably rather than depend on a 100 ms poll.

Today mekuri_jikoku::bind builds its TimeLines from three handles it looks up itself (dspdate, dsptime, element 0 of outtime). It wires a raw QTimer's timeout to Timer1_Timer, and mekuri does the same. The option has no handler of its own, so a change only shows when the timer next fires. I want TimeLines to take the Controls and find its own labels, option and Timer1. That way it can connect the option's toggled signal to the timer's tickNow. Element 0 toggles whichever button is picked, so that one connection covers both directions. Both windows then share this wiring instead of each window adding its own option handler.

The timers become tk::Timer and are wired through tick, with onEachSecond set in both layouts. I still need to check how tk::Timer honours that flag. Because a tick can now come early, within a second already shown, the shownDate and shownSecond comparison still has to keep an early tick from rewriting the labels. Tests should cover three things: the option change shows at once, an early tick within a shown second repaints nothing, and the first tick after a load writes both lines.